When the endpoint answers with a large result or sends a notification with large parameters, it first copies that whole payload into a single string together with its JSON envelope. Only then does it write the message. Large results should go out without that extra full copy, so memory stays bounded and big answers do not fail or stall. The wire format must stay exactly the same.

Right now encodeResponse and encodeNotification build one std::string. The json::Writer emits the envelope and then copies the result or params into it via compactValue, and Endpoint::write hands that single body to writeMessage. A multi-megabyte result is therefore held twice: once in the Reply and once in the response string. Instead I'll have the encoders return three pieces: an owned head, a view of the embedded text, and a tail of "}". writeMessage will take an initializer_list of views, sum their sizes for Content-Length, and write them in order. For Lines framing it appends the newline afterward.

Because the embedded piece is a view, the Reply must outlive the message. In handlePayload and answerFailure, the reply and failure objects therefore have to sit next to the response, outside the try block.

I'm also trusting that the result text is already compact, since compactValue no longer runs over it. Probably worth checking what compactValue used to do.

Tests should check that the bytes are identical for Headers and Lines framing, including that Content-Length counts all the pieces. They should cover error and null-result responses with an empty embedded piece and tail, and notifications.